The system layer can only read embedded data resources from the running executable. A coming feature needs to read the resources of another program file on disk without running any of its code. It also needs to know where the running program lives, whether it has administrator rights, the local time, whether a path is a file or folder, to read a file's leading bytes, and to delete files and empty folders. The in-memory test machine must model all of this, including failures and handle leaks, so the feature can be tested without touching a real system.

Today the fake keeps one map, `resources`, for the running program. `find_resource` returns the id itself as the handle, and `lock_resource` and `resource_size` index `m.resources` with `operator[]`. That quietly inserts an empty entry when asked about an unknown handle. Nothing lets a test say "there is another program at this path with these resources", and the fake has no model for the program's own path, elevation, time, reading, or deleting.

The interface is gaining a `module` type, with `own_program` as 0 and `from` defaulting to it on the resource calls. So the fake needs to open other programs by path and hand back handles. I'll keep a `programs` map from normalised path to its resource map, filled by a new `add_program` helper. That helper also puts an "MZ" file into the tree, so the file exists for every other call too. `open_data_module` returns a handle from `next_handle` and records it in `open_modules`. Counting `open_modules` in `open_handles` lets the existing leak checks catch a missing `close_module`.

The resource handle has to identify both the module and the id, because `lock_resource` receives only the loaded value. I'll encode it as module × 65536 + id, with the running program as module 0, so current callers keep getting the plain id. A shared `found_bytes` helper decodes it and looks the bytes up without inserting anything, returning null when the module is closed or unknown. That makes `lock_resource` and `resource_size` fail cleanly instead of growing the map. The encoding assumes ids below 65536, which probably holds for RT_RCDATA ids here. I'll say so in a comment.

The result of opening a module should match what the Windows side reports. An empty or absent path is missing. A folder, an injected fault on a new `open_module` op, or a sharing conflict is unreadable. An existing file that was never registered as a program is not_a_program, which is what the POSIX side always answers for an existing file. The other new calls follow the same pattern. `read_file_bytes` is missing when the file or its parent folder is absent. It fails on a folder, a fault, or a conflict, and otherwise returns at most `limit` bytes. `delete_file` refuses folders. `remove_directory` refuses files, drives, faults, and folders with children. The child check needs care. A naive lower_bound on the key finds "c:\a b" before "c:\a\x". So I search for key plus a backslash and compare that prefix, and I'll keep a comment explaining why.

The program path and elevation become settable state, defaulting to "C:\Work\program.exe" and elevated, and `reset` restores both. `local_time` returns a fixed 2026-01-02 03:04:05 so tests that stamp names or logs stay deterministic. The `memsys::op` enum probably needs new entries for open_module, read_file, delete_file, and remove_directory, and the memsys header needs declarations for `add_program`, `set_program_path`, and `set_elevated`. Both still need a look.

Tests should cover these cases:
- Reading a resource from an added program, then confirming the same id in the running program is distinct.
- The handle count rises on open and returns after close, and lookups through a closed module fail.
- A plain file gives not_a_program, a folder or held file gives unreadable, and a missing path gives missing.
- An unknown resource no longer creates an entry.
- `read_file_bytes` truncates to the limit.
- Removing "c:\a" succeeds when only "c:\a b" exists beside it, and fails when "c:\a\x" exists.